Message boxes in the desktop app render their text as rich text when it looks like markup. These texts include domain names and words taken from WHOIS servers, so a reply containing HTML can change how a box looks, for example with huge headings. Box text should always appear exactly as written, never as formatting.

A QMessageBox starts with Qt::AutoText, which guesses whether a string is rich text. Any text passed to QtMessageBoxes::Show that looks like HTML is therefore rendered as markup. That text can come from server replies, such as a refusal line, which elsewhere is now being made printable. So the boxes need to stop interpreting markup as well. I will fix the format once in QtMessageBoxes by setting Qt::PlainText on every box. Escaping each caller's string is the alternative, but every new caller would have to remember it, and plain text still keeps line breaks as they are.

The test opens a real box and uses the WhenModalOpens hook to read its textFormat and then accept it. It shows a heading with an absurd font size and checks that the format is Qt::PlainText. The captured value starts as AutoText, so if the format is never set, the check fails.